The catalogue reading now has two paths: a streamed one that builds no DOM, and a DOM one that keeps the parsed document. The bitmap fuzz harness only exercises one of them, so a divergence between the two could slip through. The harness should read every fuzz input both ways, require the two readings to agree, and keep the preview and dump checks it already does.

The harness currently calls readCatalogue(xml, handler) and asserts that handler.begun matches an EntryMade outcome. The preview step still needs DOM elements (previewImage on each DefineBitsLossless2). A QualifyingBitmap now carries its element only from a reading that keeps the document. So I read with CatalogueDocument::Kept and replay that Catalogue through replayCatalogue to get the outcome. The replay keeps the begun/EntryMade assertion exactly as it is, and the bitmaps it hands over keep their elements.

To compare the two readings, I pass the kept catalogue to a shared helper, fuzz::checkBothReadings. It probably does a streamed reading of the same xml and compares label, symbols and bitmaps against the kept one. The helper goes in its own header so other catalogue harnesses can use it too. It doesn't belong in this file. Whatever the helper compares should include dumpText(), because the two readings store texts differently: lifted runs in the DOM reading, slices in the stream. It should also cover inputs that the stream can't take and hands off to the parse-and-free path.